Three admin commands that write text exports each carry their own copy of the same "print to output or save to file" logic: the journal export, the CSV reports and the account exports. These copies can drift apart, and one already builds its error message differently. All of them should behave identically, and that behaviour should live in one place.

Today exportJournal picks the ledger or CSV text and then handles the output itself. With no o.out it passes text.chopped(1) to io.out, dropping the trailing line break. Otherwise it writes UTF-8 through a QSaveFile, replacing the whole file, and throws StoreError naming f.fileName() if open, write or commit fails. writeCsv in the reports code has an identical block. exportTo has one too, but it reads o.file and puts the path string in its message instead of f.fileName(). This is copy-paste that can drift.

I'll add one free function in the account-commands unit and declare it in its header. It takes the path string, the text and io, and the header comment will note that the text must end in a line break. Each caller then reduces to a single call, and the QSaveFile includes go where they are no longer used. The messages should read the same as before, though exportTo now reports f.fileName(), which may format the path differently. Tests should pin down three things: stdout output drops exactly one trailing character, a file gets the full UTF-8 text, and an unwritable path throws StoreError with "cannot write".